The pipeline benchmark builds its own demosaic and vertical-filter pool jobs and takes a raw post-filter level as its third argument. The application picks these from the user's debayer type, so the benchmark can drift from what the app actually runs. It also cannot measure the other debayer modes at all. I want the benchmark to take a debayer type, as users choose it in the app, and to run exactly the same demosaic work the app runs for that type. It should cover the default type, at least one other level and a non-default mode, at both resolutions where it makes sense.

Right now `pipeline` fills in a `PoolJob` by hand with `kJobDemosaic`, the bayer and rgb buffers, the dimensions, `param1 = 1` and `param2 = level`. It copies that job as `kJobVerticalFilter`. Each iteration runs the demosaic over `demosaicItemCount(height)` items, then runs the vertical filter over `verticalStripCount(width)` strips, but only when `level >= 0`. The hard-coded `param1 = 1` is unclear to me. It probably selects the adaptive path. The only link to the real debayer setting is the comment saying type 2 means level 1. So the benchmark holds its own copy of the app's type-to-job mapping, and it can only ever exercise one demosaic mode.

I don't want to grow that mapping inside the benchmark. Instead I'll move the job construction into a shared app-level helper, `demosaicOnPool(pool, bayer, rgb, width, height, debayerType)` in `app/demosaic_jobs.h`, and have both the app and this benchmark call it. That replaces the `imaging/demosaic.h` and `imaging/pool_job.h` includes here. The helper has to keep the current behaviour: it picks `param1` and `param2` from the type, and it skips the vertical pass when the level is negative. The app's own call site probably needs to switch over to the same helper so there is one source of truth. That is worth checking when I make the move.

The benchmark's third argument becomes `type`. I'll register 1920×1080 with types 2, 4 and 0, and 4096×2160 with type 2. Type 2 is the default, adaptive with post-filter level 1. Type 4 probably maps to the higher filter level that the old level-3 case covered, and type 0 probably hits a different demosaic mode. I need to confirm both against the mapping. Unknown or out-of-range type values should behave in the helper the way the app treats them. A test should pin down that, for type 2, the helper produces the same RGB output as the old manual two-job sequence with `param1 = 1` and level 1. It should also confirm that a type whose level is negative runs no vertical filter.